When the registry points the data store at a folder that is the mount point of a school share, or lies below one, and that share is not mounted, the program starts as if nothing were wrong. It writes its write test, teacher settings and other files into the empty local folder underneath. The next starts then run on a second, local store and ignore the share's real one. The start should detect an unmounted share whose mount point is named in fstab or by a systemd mount or automount unit. It should then name the share, its mount point and where it is configured, and end before writing anything there. A mounted share, or a folder that nothing names, must start as before.

Today the start in einMalbeiStart reads the store folder with DatenablageAusRegistry and goes straight on to SchreibrechtPrüfen on DatenablagePfad. An unmounted share's mount point is an ordinary, writable, empty local directory, so the write test passes, a file is created and removed there, and from then on the local disk holds a store of its own. Nothing in the path tells the program that the directory is only a placeholder. The only way to know is to compare what the system says should be mounted there with what is mounted now.

So I am adding a check between reading the registry and the write test. It returns false once the program has been ended, like DatenablageAusRegistry does, and the start returns early. It asks a small platform helper whether the resolved folder lies on a configured mount point that is missing from the mount table. If so, it raises a fatal message titled "Freigabe nicht eingehängt". The message carries the share, the mount point and the file that names it, then "Starten Sie dann das Kritzelhafen neu." and the usual closing line. Doing it before SchreibrechtPrüfen matters because even the write test changes the folder. A softer path, such as falling back to the next candidate in DatenablageSuchen, would quietly build a store beside the share's, so that search must stop there too. The first-start dialog's folder check needs the same check.

The sources of truth are /etc/fstab, mount units in the systemd directories (etc, run, usr/lib), automount units, and /proc/self/mountinfo. For tests, all of these are read below a root taken from KH_EINHAENGWURZEL, so a test can build a fake system tree. The edge cases are many. Octal escapes like \040 appear in both fstab and mountinfo. Mount points can have trailing slashes or be reached through a symlink, so both sides need canonicalising. A name that merely begins like the store's must not match: /sch is not a path prefix of /schule. Comment lines and noauto entries need care, and noauto still counts as configured. A unit may be named after its mount point, with "/" as "-" and "-" as "\x2d", and have no Where= line. An automount that is active shows up as autofs and counts as mounted. Something mounted further down, below the share's point, also counts. If the mount table cannot be read, or fstab is a FIFO, the start must not hang and must not block.

The message should suggest the command to fix it: mount with the point quoted for fstab entries, systemctl start with the unit for mount units. When an automount has a matching mount unit, its What= supplies the share.

The tests are table-driven and cover each of these cases. Those that should start check for no message, no end, and the vzrb.dem file present. Those that should stop check exit code 1, a single log entry with the expected lines, and the ending. They also check that the store's files are unchanged and its modification time, set a day back beforehand, stays put. That proves even the write test did not run. A watchdog guards against blocking on the FIFO. The "default" store under ALLUSERSPROFILE is covered as well.

Elsewhere, the first-start dialog tests expect the same title for a share mount point with nothing created there. A separate process-level test expects no dialog, no download and exit 1, then a normal download into the share once mountinfo lists it.